A NULL text field and an empty text field both read back from a result set as the same null QString, so callers cannot tell them apart. A NULL should read as a null QString and an empty text as a non-null empty one. The test helpers that build columns should be able to produce both.

Today a text column stores every row's UTF-8 bytes in one buffer, with each row's end kept in textEnds. ResultSet::text turns any empty view into QString(), so NULL and "" look identical. I'm adding a per-row textNull flag. appendText records a NULL when the view it gets has no data, meaning a default std::string_view(). textAt then returns an empty view for a NULL row. For a real empty text it must return a non-null pointer, which a view built from utf8.data() plus the start offset gives, as substr would too.

In this helper, value.toStdString() gives a live std::string even for a null QString, so I pass std::string_view() when value.isNull(). Otherwise the view of utf8 is used, and that string must outlive the appendText call.

The aggregate initializers of Column list a fixed number of members and leave the new member to its default. Here and in StructuraCursor I switch to default construction with assigned fields, and kind already defaults to Text. The StructuraCursor text column probably never holds NULLs. A test should check that an empty field gives a non-null text and a NULL field gives a null one.